When a measurement throws partway through a fetch, the session it used is never released, and a one-shot fetch (session -1) leaks the temporary session it created. The boundary does turn the exception into kErrEngineException, but the engine is left in a bad state. After such a fetch, the session should still be usable and destroyable, and no host memory should be left behind.

Right now tLibrary::fetch and tLibrary::clear call _findSession, do the work, and only then call _release. fetch also calls destroy on a one-shot session near the end of the function. All of that cleanup is straight-line code. If session->fetch throws, the exception passes over _release and destroy, and it is caught only at the outer entry point. The session keeps its hold, and a one-shot session is never destroyed. I could wrap the bodies in try/catch, but then cleanup would be repeated at every return and rethrow. Instead I'll add a small RAII holder, tHold, declared as a nested class in the header. It finds the session in its constructor and releases it in its destructor, and it reports the lookup code. For the one-shot case, a local guard destroys the temporary session however the call leaves. clear can use tHold too. The not-finite check becomes an early return, which is fine now because cleanup happens on every path.

The test uses the counting probe and its probeThrowOn hook. It should check that both a named-session fetch and a one-shot fetch return kErrEngineException. After the hook is turned off, the same session must fetch 8.0 and destroy with 0, and OrinHostLiveBlocks must be back to its starting value.